The program's sites are fixed at build time, so a user cannot point a site slot at a different site or layout by writing a sites.toml. The desktop program should read the user's site definitions once at start-up and use them for its workers and site addresses, as the check tool does. Any problems in that file should go to stderr, never to a window.

Right now main builds the MainWindow from the clock, ReadSiteAddresses(TheAppConfig()) and MakeSiteWorkerLauncher. Nothing in that path knows about user definitions, so the workers use the built-in layouts and the address reader only knows the built-in slots. To use a repurposed slot, the window has to be given the definitions, and the address reader has to be told which addresses those definitions declare. I load them through ProgramSiteDefinitions(TheAppConfig(), stderr) into a function-local static const. That fixes their lifetime for the whole process, because the window and its worker contexts probably keep references. Loading happens after the proxy is set and before the window exists, so no worker can see a half-read set. Problems are written to stderr. Showing a dialog at start-up would block, and the loader probably leaves faulty sites built in.

The MainWindow constructor gains a definitions parameter, and ReadSiteAddresses takes DefinedAddresses(definitions). The window end-to-end tests pass BuiltInSiteDefinitions() to match. A test should take the program's start-up path with a user file that repurposes DSS. It should check that the worker fetches the new page pattern, decodes GBK, and yields the same rows as the check tool. A second test should check that a faulty file leaves the affected sites built in and reports where the problem is.